kestrow-bank's refusals leave the user guessing in three ways. A file that can't be opened or written is named, but the system's reason (missing, a directory, disk full) is not given. A mistyped option like --mirror is rejected without pointing to the option that was probably meant (-mirror). An input reached through a link, such as a symlinked palette or tile file, isn't recognised as the same file, so an output could overwrite an image or the base tiles. Also, when a late write fails, the user should see only the files actually saved, then the error.

Today the bank program words its file errors as "Couldn't open file: missing.bin" and stops there. The message names the path, but the user can't tell whether the file is missing, unreadable or a folder. The file layer is gaining an error type that keeps kestrow's own message apart from the system's reason (FileError with SystemReason). So kestrow-bank can append the reason in parentheses, giving "Couldn't open file: missing.bin (No such file or directory)", while the companion programs still decide for themselves whether to show it. I'd rather carry the reason separately than bake it into what(). The main CLI tests still expect the bare "Couldn't write file: ..." text there.

Unknown options come through the argument parser as "The following argument was not expected: --mirror". The bank program should add " Did you mean -mirror?" when the word is close to a known option or is a known option under the other dash style. The other programs get the same hint (the inspect program suggests --tile-offset for -tileoffset, and the main CLI suggests -savetiles for --savetiles and -tileoffset for -tileofset). So the suggestion logic probably belongs somewhere shared. I need to check how each program's parser exposes the offending token, so the hint is appended to the one-line message and not printed on a second line.

The "named twice" checks already catch './t.bin' against 't.bin', so paths are probably compared after some normalisation. A symlink still slips through. I want the refusal to follow links: when two names resolve to one existing file, say "'a-link.pal' is the same file as 'a.bmp': the palette file would overwrite an image." Likewise a tile output linked to the base tiles: "...the tile file would overwrite the base tiles." This has to run only where both files exist. An output that doesn't exist yet can't be the same file as an input, and the plain textual duplicate message should stay for the cases it already covers.

The report is the harder part. The comment I'm writing for the new test puts it this way: the report tells what the files hold, so if the last write fails, none of it should appear. Only the "Saved ..." lines for files already written are printed, then the error. I need to look at where the bank program prints its summary relative to its writes. If the summary goes out before or between writes, it has to move after the final write succeeds, while each "Saved ..." line stays tied to its own successful write.

On edge cases: writing the palette to /dev/full must leave t.bin already written with its expected bytes and exit with status 1. The stderr line then carries "(No space left on device)". That reason text is system-dependent, and the write-file unit tests skip the reason check on Windows for that reason. The bank test uses /dev/full directly, so it is Unix-only in practice; I should check whether the suite already guards it.

For the tests, the refusal table gets two symlinks created in setup, a-link.pal to a.bmp and base-link.bin to base.bin. It also gets the two new same-file messages, the reason suffix on the missing base tiles, and the suggestion on --mirror. The existing loop already asserts that the folder is unchanged after each refusal, and that covers the symlink cases too. A separate test pins the partial-write run: exit status, the exact stdout, the exact stderr and the bytes of t.bin.